The test that walks 100 000 events in one tick checks a fixed wall-clock limit of 500 ms. On a slow or busy build machine, or under sanitizers, it can fail even though the walk is fine. The check should catch real regressions, such as the walk stopping being linear, and stop tripping on how fast the host happens to be.

walksALargeListQuickly fills TCbData with 100 000 events, times StatusWalk with a QElapsedTimer and asserts elapsed() < 500. That number is absolute, so it depends on the machine, the load and the instrumentation. The comment calls it generous, but a fixed budget is either too loose to catch a regression or too tight for a loaded runner. What I actually care about is that the walk stays linear in the list length. So I calibrate on the same host in the same run. I build a second list of 10 000 events with the same pattern, time StatusWalk on it, then time the full list, both in nanoseconds. The check is that the full run takes less than 40 times the tenth plus 200 ms of slack. A linear walk should need about 10×. 40× allows for cache effects and noise, and the slack covers a short small run that jitter makes look tiny. A quadratic walk would need about 100× and still fails. The failure message should print both figures. The Uir[42].Ch[2] check stays as it is. The same concern about hard timing limits probably applies to other timer-based tests in the suite; I'd check them and replace fixed waits with polling, or widen timeouts so they only guard against a hang.